The damaged-job save tests need to follow how the program behaves now. Tool type 99 must be unknown to the installation when the job is read, or the "unknown tool type" damage does not come about. A link the user already agreed to write through is not asked about again, so it is only tried once. The failure log also names the job file that could not be backed up. Without these updates the tests check the wrong things.

The fixture starts the harness once and then sets backup options and an entry point. It never sets up the installation's tool types. For the UnknownToolType case, the damaged job carries tool type 99, and that only counts as damage if 99 is missing from the installed set. So right after Start() I call InitToolType() from the tools header, with a comment saying that 99 is none of them. I still need to check that InitToolType does not need a loaded millset. The millset loader elsewhere now reads one text and splits it into line views, and that is probably related.

In the every-road test, each damage kind runs over every road. Once the user has agreed to write through a link, the program does not ask again. A second pass over a "link" road for UnknownToolType would then not see the question. I therefore skip roads whose name contains "link" for any damage other than LetterInNumber. Matching on the name is crude, but the road table has no flag for this, and adding one for a single test seems like too much. In the backup-failure test, the expected log text now ends with the job path in parentheses, because the program names the file it could not back up. The test should pin down that exact text, so that a message without the path no longer passes.